A footer grid docked at the bottom of a data grid needs help from the data grid in two ways. First, the data grid sizes and scrolls its view over the full client area, so its last rows sit under the footer. Second, nothing lets the footer follow the data grid's horizontal scrolling or frozen-pane changes. The data grid's view should end where the footer begins, and any change to its scroll position or frozen panes should be reported so the footer can stay aligned.

Right now ViewSize returns Host()->ClientSize() unchanged. Every place that uses it to clamp, find the last visible cell or size the scroll bars treats the footer's strip as visible space. I'll add a virtual DockedBottomHeight that returns 0 by default and subtract it from the client height only, clamped at zero with std::max. That way a footer taller than the window gives an empty view rather than a negative one. I'm doing this inside ViewSize itself because callers already go through it, which seems better than patching each caller. The declaration comment has to say the new meaning.

For syncing, I'll add an empty virtual ViewScrolled. SetTopLeft calls it only when FLeftCol or FTopRow actually changed, after ScrollView, so I'll turn that condition into an early return. SetViewLockCol and SetViewLockRow move FLeftCol or FTopRow to the lock line and repaint, so they call it too, before OnViewLockChange.

Separately, a footer that borrows the data grid's formula host must not walk that host's area dependents, because those ranges are the data grid's positions. So TGdCell::ForEachDependent gets an OwnsFormulaHost check.

Tests should check three things: the last visible row with a nonzero docked height, one ViewScrolled call per real scroll and none for a no-op, and calls on lock changes.